The lint context header trips shadowing warnings: its constructor parameter has the same name as the member it initializes. The file also doesn't match the project formatter's output. It should build without those warnings and format cleanly, with no change in behaviour.

Context's constructor takes `const SkinIniFile& ini` and writes `ini(ini)` in its initializer list. The member does get the parameter, so the code is correct. But the parameter shadows the member for the whole constructor, and a compiler set to warn on shadowing will flag it. I'll rename the parameter to `parsed` and keep the member's name. The member is `ini`, and the lint code probably reaches it by that name, so renaming the member would spread the edit for no gain. A trailing-underscore member like `file_` and `dir_` would be tidier, but it's more churn than this fix needs.

The kSectionNames initializer is laid out in hand-aligned columns that the formatter rewrites to one name per line. I'll accept that layout and keep the size and order at seven names. The comment alignment in the findings struct elsewhere gets the same treatment. Nothing here changes behaviour, so no new test is needed. The existing lint tests should still pass, and a shadow-warning build should come out clean.